Several test files each carry their own small helper that turns a command frame into the byte vector it puts on the line. The helper goes by `Of` in most files, as a lambda `of` in one, and as `FrameBytes` in another. The copies are identical or nearly so, and one reaches into `frame.bytes` instead of `data()`. Every new test file has to copy the helper again, and the copies can drift apart. The tests should share a single, clearly named way to get a frame's bytes, available wherever the expected-bytes helpers already are.

Right now this simulated-room test file defines a file-local `Of(const CommandFrame&)`. It builds a `Bytes` from `frame.data()` up to `frame.data() + frame.size`, and it is used wherever the test writes or exchanges a learn, version or send frame. The same function appears in the reply-faults tests, the sim program press tests and the module-frames tests. The options test has it as a lambda named `of`. Another test has a `FrameBytes` that indexes `frame.bytes.begin()`. The duplication has no reason behind it. The bytes a frame puts on the line are a property of the frame, and every test wants the same answer.

The shared test header that declares `Bytes`, `AppendCrc` and the CRC checks is the natural home for this helper, because it already holds "expected bytes" utilities. I'll declare `FrameBytes(const CommandFrame&)` there and include `CommandFrame.h` so the header stands on its own. The definition goes in the matching source file and uses `data()` and `size`, like most copies do. I'm keeping the name `FrameBytes` rather than `Of` because it reads clearly at call sites and one test already uses it. That test then only has to drop its local copy.

In this file the change is mechanical. I delete `Of` and call `FrameBytes` in `Learn` and in the exchanges in `SendReachesOnlyModulesLearningInTheSameRoom`. One `EXPECT_EQ` on the version exchange gets longer than the line limit and needs rewrapping. The behaviour doesn't change: the same bytes go out and the same replies are expected. The other files need the same swap. The module-frames test also needs to include `ExpectedBytes.h`, and it keeps its own `using Bytes` alias, which agrees with the header's.

One thing to watch is name clashes. The old local `FrameBytes` sat in an anonymous namespace. If any file still defines one after including the header, calls become ambiguous, so every local copy has to go. No new test is needed here. The existing tests already exercise the helper through every frame kind, and `ValidFramesAndReplyLayouts` in particular checks that the bytes of each built frame pass `IsValidFrame`.